The take-out-enemies achievement tiers unlock on a fixed kill count, but nothing checks that the player-facing descriptions state that same count. The text shown before and after unlocking must name the exact number each tier requires, so players are not misled when the rules or the locale strings change.

The test `TakeOutTiersCompleteOnTheirStepCountInSinglePrecision` already walks each take-out tier. It checks that the popup fires once at the tier's kill count and does not fire again on a further kill. It never looks at the localized text, so a tier's `kills` value could drift away from what its "pre_" and "post_" strings say, and nothing would catch it. The cheapest guard is inside that same loop. For every tier, I localize both the "pre_" and "post_" keys through `LocaleManager` and check that each contains the count followed by " enemies".

The count has to be formatted the way the strings write it. Large tiers probably carry thousands separators, so I format with `formatNumberWithCommas` and include `TextHelpers.h`. I also search for a leading space before the number. Without it, "100" would match inside "1,100", or a count could match as the tail of a larger number.

On failure, the message prints the full localized text, so a wrong or missing key can be read straight off the output. I still need to confirm that every tier has both keys in the locale data the test loads.